Storing a preset to a file whose name uses the full 255 bytes a file name may have should work. That holds for a new file and for overwriting an existing one, and the folder should end with nothing but the preset. Also, when a store to a new file fails on a full disk, whether nothing could be written or only part, the new file must never appear. It must not show while the error is on screen and must not be left afterwards. Users should see exactly one "Storing error" and an unchanged folder.

The preset store probably goes through a temporary sibling file that is then moved over the target. The FileSaving tests that change alongside make that temporary's name hidden and derived from the target's name, and they cut a long name between characters so it fits 255 bytes. If the temporary simply prefixed or suffixed the target's name, a 255-byte target would get a temporary name longer than the system allows, and the store would fail outright. I want the preset-level test to pin the user-visible result: a 255-byte ".preset" name stores twice with the right bytes each time, the folder holds one file, and no prompt appears.

The second concern is what a failed store to a new file looks like. An existing-file failure is already covered by the earlier test. That test keeps the old file and checks for two "Storing error" titles. For a new file, the worry is that an empty or partial target is created before the error is shown, or left behind after it. I will run the store under testsupport::FullDisk at two limits, 0 and 40, to cover nothing written and part written. During the prompt callback I will record whether the target exists, because the user must not see the file while being told of the failure.

The test needs to assert several things. FullDisk must be active, or the test proves nothing. The store must return false. The file must not have been seen during the prompt. The directory snapshot must be empty, so no temporary is left either. The prompt titles must be exactly one "Storing error". Prompts get cleared per iteration, and a fresh TestPreset is used each time.